When the interpreter shuts down while one of our worker threads is inside a call into Python made by the module's native code, the interpreter ends that thread with a forced unwind. The unwind passes through our native frames, which then release Python references without holding the GIL while the interpreter is being torn down. This can crash or corrupt the process at exit. Every call into Python from the helpers should instead behave the way the end of a GIL-released scope already does: the thread waits quietly until the process ends, and exit stays clean.

Today the call helpers (call, call_kw, call_method, call_with and call_special) pass the result of PyObject_Vectorcall, PyObject_VectorcallMethod or PyObject_Call straight to checked. Any of these can run Python code that lets go of the GIL and takes it back. If the interpreter is finalizing when that thread tries to take it back, the thread is ended with pthread_exit, which reaches us as abi::__forced_unwind. The unwind goes through every native frame above the call. Those frames destroy their py::object locals, which means decrefs without the GIL during teardown. ReleaseGil's destructor already guards against this by catching the forced unwind and sleeping forever. The call helpers do not, so the ordinary way into Python is unprotected.

ContextManager::exit patches over one case. It catches __forced_unwind, calls abandon() (and in the error overload releases `handled`), then rethrows. That only keeps the manager's own references from being dropped. Every frame further up still unwinds. read_and_scan in another file works around the same hazard differently. It saves and restores the thread state by hand so that the restore, where the unwind can start, never runs inside a destructor. Three partial fixes point to one missing piece: a single place where a call into Python that ends in a forced unwind stops the thread.

I will factor the infinite sleep out of ReleaseGil's destructor into wait_for_process_end, marked [[noreturn]], and document the exit behaviour once in the header next to ReleaseGil. In this file I add a small into_python template. It runs the call in a try block, catches abi::__forced_unwind, and calls wait_for_process_end. Otherwise it hands the result to checked. Each helper wraps its call in a lambda. I prefer this to catching in callers the way ContextManager does, because then no caller can forget to catch. I also prefer it to giving up on the unwind, because sleeping is all the unwind would have led to anyway: the process is ending.

There are edge cases to keep straight. Catching __forced_unwind without rethrowing normally aborts when the catch block ends. The handler therefore must never return, and the [[noreturn]] declaration makes that explicit. It also makes it fine that `result` is left unset on that path. With call_special protected, the __forced_unwind catches in both ContextManager::exit overloads can never fire, so I remove them. The catch (...) that restores the handled exception stays. Whether abandon() has any other users still needs a look; if not, it can go as well. Since ReleaseGil's destructor now reliably waits instead of unwinding, read_and_scan can use a plain ReleaseGil scope, and its manual save and restore goes away.

This covers only the call helpers. Attribute access, truth tests, comparison and formatting can also run Python code, and they still pass raw results to checked. They probably need the same review, but calls are where Python callbacks mostly run.

A test should start a thread that repeatedly calls into Python through these helpers, for example a callback that sleeps or spins, and also one that reads files through read_and_scan. It should then let the main thread exit the interpreter while those threads are running. The process must exit with status zero, without an abort, a segfault, or reference errors during teardown. A second case should exit while a thread is inside a `with` body's __exit__.